Rubber-band selection and zoom boxes on the map canvas come out one pixel wider and taller than the area actually dragged, and their centre is snapped to whole pixels. Box-zoom and box-select should match the dragged corners exactly, so repeated zooms do not drift.

In mouseReleaseEvent the band is built as QRect(start, event->pos()).normalized(). QRect treats both corners as inclusive pixels, so its width and height are one larger than the distance between the press and release points. Its center() is also an integer point, so odd sizes lose half a pixel. That band feeds screenRectToMap for ZoomIn, the zoom factor band.width() / width() for the other zoom case, and finishBox for selection. So every box is slightly too large and off-centre. I build the band as a QRectF from the press point and event->position() instead. That gives true corner-to-corner geometry with fractional positions, and I change finishBox to take a QRectF, in the header as well.

The zoom call no longer needs a static_cast, because band.width() is already qreal and std::max(1, width()) still guards the division. I still need to check that screenRectToMap and zoom accept a QRectF and a QPointF centre, and that any small-drag threshold earlier in the handler still behaves now that widths can be zero. A test should drag between known points, say from (10,10) to (110,60), and assert a band width of exactly 100, with the expected map extent and centre.